A font use's Type 0 text can be held two ways. It can be kept whole, as distinct byte strings plus the rendered sequence and the runs. For an Identity-H or Identity-V font it can also be read as shown. Today both forms are fields side by side on the same font use. Once the read-as-shown form takes over, the kept-whole fields are only supposed to stay empty, and nothing enforces that. Callers have to remember which form is live. The model should make the two forms mutually exclusive, so that reading the wrong one is not possible. Behaviour must not change.

Today `FontUse` carries `texts`, `rendered` and `runs` directly, next to an `std::optional<IdentityText> identity_text`. The comment says that when `identity_text` is set, the kept fields "stay empty". `add_type0_text` keeps that rule by hand. When either side has identity text, it converts this use's kept text with `read_texts_into` if this side has no identity text yet, and adds the other side. It then clears `texts`, `rendered` and `runs`. `read_texts_into` is a static helper that takes a whole `FontUse` even though it only reads the text fields. Code elsewhere, such as the summary's merge and size and the fonts module's `read_rendered_text` and `read_operations`, reads `use.texts` and `use.rendered` directly. That is correct only if the caller knows the use is not in identity mode.

The root issue is that the two forms are mutually exclusive, but the type allows both at once. I want to pull the kept-whole state into its own struct, `KeptText`, with `texts`, `rendered`, `runs`, `bytes`, the "one more text" append and an `add` that merges another `KeptText`. `FontUse` then holds `std::variant<KeptText, IdentityText> type0_text`. A default-constructed variant is an empty `KeptText`, which matches the old default for other font kinds. Where `identity_text.emplace()` was called in the font use store, I now emplace `IdentityText` into the variant.

I considered keeping the optional and adding assertions. That still leaves dead fields on every identity use, and callers still pick by convention. A variant makes the compiler and `std::get_if` force the choice. Moving `read_texts_into` onto `KeptText` as `read_into` also narrows what the fonts module has to see. Its helpers can take `const KeptText&` instead of a whole `FontUse`.

In `add_type0_text` there are four combinations. When both sides are kept whole, I call `kept->add`. When this side is kept and the other is identity, I read my own kept text into a fresh `IdentityText` with rendered text included, as before, then swap the variant over. After that, or when this side was already identity, I read the other side in. A kept other side goes through `read_into` with `rendered_too`. An identity other side goes through `IdentityText::add`. I must take `other_kept` before reassigning `type0_text`. That matters if `other` ever aliases `this`, and it keeps the flow clear. Moving the identity in rather than copying avoids a needless copy.

Other files have to follow. In the summary's merge, a record always keeps its text whole, so if the record's use is not `KeptText` I skip it. If the summary's own use is identity, I read the record in with the per-run `/ActualText` lambda. Otherwise I feed the record's texts into the summary's `KeptText`. That means `FontUseStore::kept_text`, and probably `keep_rendered` and `keep_distinct_run`, take a `KeptText&` plus the index for the run-index hints instead of the uses vector. In `size()`, only the `KeptText` alternative contributes rendered and run bytes. That needs a look to confirm it matches the old sizing, where identity uses had empty fields. `operator==` stays defaulted, so `KeptText` needs its own defaulted equality.

Tests should pin down four things. A merge of two kept uses must produce the same texts, runs and offsets as before. A kept use merged with an identity use must end up as identity, with the kept text read first and rendered included. Merging a record into an identity summary use must respect per-run `/ActualText`. The recording size must be unchanged for both kinds of use.